The part pages class still speaks in the old Delphi-form vocabulary. Its public slots are named after form controls in Dutch, such as SBLoadOnderdeelClick, TableViewGBDblClick and ButtonSamenstellingOKClick, and its fields are named m_bestelnr, m_aantal and so on. Its page and list types also carry the "KV" prefix. This makes the header hard to read for anyone who does not know the original form layout or Dutch. The class should describe what each action does, in English, with the same behaviour. It should also match the renamed widget types used across the rest of the UI.

Right now PartPages declares three pages as KVPage pointers and keeps composition rows as KVListItem. Its slots are named after the control that triggered them. For example, SBDBOnderdeelTerugClick is the back button on the catalogue, SBAddGBClick adds a line to the parts list, and TableViewGBItemDelete(int) removes a line by source index. The accessor TableViewGB() returns the QListView. None of these names say what happens; they say which Delphi control fired. The fields for the part form (m_bestelnr, m_omschr, m_aantal, m_prijs) are Dutch abbreviations.

The wider UI is moving to plain names. KVWidgets.h becomes Widgets.h, KVPage becomes AppPage, KVListBox becomes ItemList, KVListItem becomes ListItem, and KVJargon becomes Jargon. Session's OnderdeelTable becomes Parts. So this header has to follow, or it will no longer compile against the forward declarations. I rename the slots by intent: OpenParts, LeavePartCatalogue, OpenSelectedPart, AddPart, DeleteSelectedParts, SelectAllParts and DownloadParts for the catalogue. OpenUsedParts, OpenNeededParts, AddPartsLine, OpenSelectedLine, DeleteSelectedLine, DeleteLineAt and ConfirmLines cover the lines page. ConfirmPartPage, ClosePartPage and ComposeDescription cover the part page. The fields become m_partNumber, m_description, m_quantity and m_price, and the accessor becomes LinesView(). I could keep the old names as thin aliases, but that would leave two vocabularies side by side. Since everything goes through the type system, a straight rename is cleaner.

The jargon keys stay as they are. Strings like "SBDBOnderdeelTerug" and "LabelOnderdeel" passed to BindCaption and addLeft are lookup keys into translated captions, probably tied to stored data. Renaming them would break caption binding, so only C++ identifiers change. The same applies to object names given to widgets, such as "ListBoxOnderdeel", because other code may find widgets by those names.

Every connect in the .cpp must point at the new member pointers, including the rowActivated connection that shares OpenSelectedPart with the load button. Callers elsewhere also need updating: the ticket editor's menu guard calls the used and needed openers, and anything else may use TableViewGB() or the old slot names. I still need to grep for those. The member definitions in the .cpp must be renamed in step with the declarations.

Tests should pin that behaviour is unchanged. Each button still triggers the same action. Double-clicking a grid row opens the part just like the load button. DeleteLineAt removes the line at the given source index and not the proxy index. Captions still resolve through the unchanged jargon keys. Any existing tests that call the old slot names must be renamed, not removed.